Saving a large file through the atomic write path is slower than it needs to be. The bytes are made and written strictly in turn, so the disk sits idle while the next chunk is produced and the producer waits while a chunk is written. The final flush to disk then has almost the whole file still to push out. Writing should overlap with producing the next chunk, and data should start reaching the disk as it goes. The existing guarantees must hold: a write failure is reported with its error, and an exception while producing bytes leaves no file behind.

Today `WriteAtomically` opens the temporary file and loops on the caller's `fill`. Whenever the buffer reaches `kPiece` (1 << 20 bytes), or `fill` says there is no more, it calls `WriteAll` on the calling thread and clears the buffer. Production and writing therefore never overlap. Each `write` only dirties the page cache, so the `fsync` after the loop has to push out everything that has not yet been written back on its own. For a multi-megabyte export the user pays for making the lines, copying them into the kernel, and then a large flush, one after another.

I want to double-buffer. A small helper thread inside the anonymous namespace owns one slot: a string, a `pending_` flag, and the error number of a failed write. `Put` waits until the slot is free, swaps the caller's full buffer into it and hands back the previous, already-written buffer cleared. Memory stays bounded at two pieces and the allocations get reused. After each successful write the helper issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` for just that range, so write-back starts piece by piece and the closing `fsync` has little left to do. That call is guarded by `#ifdef SYNC_FILE_RANGE_WRITE` because it is not available everywhere, and its result is ignored because it is only a hint. The helper keeps its own `offset_`, since only it writes to the file.

I am not using an unbounded queue, because a fast producer would then hold the whole file in memory, which is what the piecewise design avoids. I am not calling `fdatasync` per piece either, because it would block the writer on every megabyte. Raising `kPiece` would also not help, since it still serialises production and writing. One slot is enough because the producer can only get one piece ahead before it has to wait anyway.

Errors need care. `errno` is per thread, so the helper captures it right after `WriteAll` and stores it under the lock. Once a write fails, the helper stops, `Put` returns false, the loop breaks, and `Finish` returns the stored number. I let the writer go out of scope, joining the thread, before calling `fail`. `fail` probably closes and removes the temporary file, and the helper must be done with the descriptor first. The exception path has the same hazard. If `fill` throws, I call `writer.Finish()` before closing the descriptor and unlinking the temp file. The destructor then sets `closing_` and joins. A piece still pending when `closing_` is set is written before the thread exits, and a helper that already stopped on an error is joined without trouble. The final piece is handed over even when it is short or empty, because `!more` forces the `Put`.

`fill` still runs on the caller's thread, so callers need no locking of their own. The export path is separately being moved to produce lines in parallel (the `TLinePieces` source feeding `fill`). The benchmark now writes its input file through `WriteBytesAtomically` so that pending write-back does not skew its timings. Both are probably unaffected by the threading here, but they are worth a look.

A test should check that the output is byte-identical and in order across many pieces, including an empty output and one ending in a short piece. It should check that an exception thrown from `fill` partway through leaves no temp or target file and does not hang. A forced write failure, such as a full or read-only target, should be reported with the right error and leave no file.